The roll-length solver tests spread closely related worked examples over three separate tests. One holds the main cases, one checks that minus zero counts as an unknown, and one checks that a diameter at or below the core gives negative or zero results. All three feed the same kind of case table into the same checker, so the split adds noise and hides the fact that these are all ordinary worked values. I want them in one table of bit-for-bit expected results, with the intent of the edge cases still stated. Coverage stays the same and the file gets easier to scan.

Right now `WorkedValuesBitForBit` holds five cases built from the `Case` struct and passes them to `ExpectSolves`. Two more tests do exactly the same thing. `NegativeZeroCountsAsZero` feeds a length of -0.0 with core 3, diameter 10 and thickness 0.01, and expects `LengthSolved` with the same 595.5936073208331 as the plain zero case. `DiameterBelowCoreGivesNegativeResults` covers a diameter of 2 below a core of 3, giving a negative length of -32.72492347916666 and a negative thickness of -0.00032724923479166668. It also covers a diameter equal to the core, which gives thickness 0.0. None of these tests needs its own setup or a different assertion, so the separate test bodies buy nothing beyond a name.

I'll fold the four edge cases into the `WorkedValuesBitForBit` table, after the existing five. I'll keep every input and expected value exactly as it is. A short comment will keep what the old test names said: minus zero counts as zero, and a roll below its core gives negative results. I'll also reflow the table to one case per line so the longer list stays readable. The two standalone tests go away. `Refusals` and `ShownResultAndPartner` stay as they are.

One cost of merging is that a failure no longer names its category through the test name. I accept that because `ExpectSolves` probably reports the failing case's inputs. That is worth a quick look, to make sure a failing row can still be identified. The -0.0 row matters on its own. It checks that the solver treats negative zero as the unknown and does not compare bit patterns. Keeping it in the bit-for-bit table pins down that its result matches the positive-zero row exactly. The equal-diameter row pins down an exact 0.0 rather than a tiny residue. No production code needs to change.